A group in the group bar can tell how tall it needs to be at a given width, but not how wide it must be for none of its item captions to wrap. A bar or form that wants to size itself to its content has to guess, and either wraps captions or wastes space. The group should report the least width at which every caption fits on one line, in both small and large item styles, allowing for images and indentation. Hidden items should count, because they may be shown later, and separators should not.

Today `LayoutGroupItems` works the other way round: given `m.width`, it places each item and wraps captions that don't fit. The small style's text start is worked out inline there: 8, plus `imageWidth + 4` when the group has images and any item has one. Nothing answers the reverse question, so I'm adding a pure function that takes the metrics, the item facts and each caption's single-line width, and returns a width. I'll move the text-start rule into a shared helper so both functions agree on it.

I could search for the width by running the layout repeatedly at narrower widths, but that is slow, and a search can settle on the wrong value. The closed form is simpler. Per item, the left edge is 8 in the large style, or the text start plus `itemIndent * indentLevel` in the small style. Then I add the line width and an 8-pixel right margin, and take the maximum. Separators are skipped. Hidden items are still counted, and the header comment says so. I'll loop only while both vectors still have entries, so a short `lineWidths` can't index past its end.

On the control side, `LayoutItems` builds the metrics and facts inline. I'll split those into `ItemMetrics(width)` and `ItemFacts()` so the new public method can reuse them. That method measures each caption with the group's font, using `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE`, after `WithoutAccelerators` so "&" markers don't inflate the width. The width passed into the metrics doesn't matter for this calculation.

The test should check that this formula matches the real layout, not just restate it. For each case, it checks the expected number. It then lays the items out, all made visible, at that width and expects no text box taller than the 14-pixel sample height, then expects at least one wrap at one pixel less. The cases cover:
- plain small items;
- a hidden item whose caption is the widest;
- images together with an indent of two levels, where the indent probably defaults to 20;
- a separator with a huge width that must be ignored;
- the large style, where images don't move the text.